The head sections of the EnergyPlus input come from a template library, and their text depends on three facts about the building: whether a plant is simulated, whether a weather file is used, and whether world coordinates are on. These must come out as the `<#plant>`, `<#wfile>` and `<#wcoord>` placeholders in the head text. Today nothing guarantees that the written head reflects the building's actual state. It should, so the generated input matches the run settings.

The head blocks (EP.HEAD.1, EP.HEAD.3) are expanded from the loaded template library by ExecuteSectionHead, ExecuteHead and ExecuteHeadEnd. HEAD1 carries the `<#plant>`, `<#wfile>` and `<#wcoord>` placeholders. I want these tied to building state so they cannot drift. The plant flag should read No when no plant is involved. The weather-file flag should probably depend on the autosize mode, since a design-day-only sizing run needs no weather file. The coordinate flag should follow the geometry's world-coordinate setting as 0 or 1. I still need to check how the weather-file flag is derived in the head logic, and whether the loads-section head is evaluated before the geometry and sizing settings apply.

The test should prepare a minimal library with only HEAD1 and HEAD3. It stubs CalculationVersionText and CalculationInputExtension so nothing outside the building is consulted. It first emits the section head for dstLOADS under default settings. It then switches on world coordinates, sets autosize mode 2, and runs ExecuteHead and ExecuteHeadEnd. The full ListInput sequence should be pinned down exactly: "HEAD1 No Yes 0", "HEAD1 No No 1", "HEAD3", "HEAD3". That way both the flag values and the block ordering are locked in.